Oracle expressions are not translated faithfully on the SQLite and Postgres backends. TO_CHAR, TO_DATE and TO_TIMESTAMP with format models, date arithmetic and ALTER SESSION NLS settings either fail or give results that differ from Oracle. Expression columns come back with no usable type. A malformed format surfaces as an internal error instead of a database error. This also holds when the format model itself arrives as a bind variable. Statements written for Oracle should behave the same on both backends. The differences should be resolved once, when a statement is translated, and not for every row.

Today `prepareStatements` tokenizes the Oracle text. When it begins with `begin`, it splits the block and runs each piece through `rewriteAssignment` or `translatePlain`. Otherwise it strips trailing spaces, comments and semicolons and translates the single statement. `translatePlain` works token by token. It numbers parameters by name, reusing a slot when the name repeats, and emits `$n` for Postgres or `?n` for SQLite. It handles unnamed subqueries on Postgres. It never looks at expressions, so `to_char(d, 'DD/MM/YYYY')`, date minus number, or an ALTER SESSION setting reach the backend unchanged.

The root cause is that operand types and format semantics differ between the backends and Oracle. Fixing that per row inside SQL functions would be slow and would still leave expression columns untyped. So I run a rewriting pass over the tokens before the existing loop in `translatePlain`. `reescreverExpressoes` parses operands and call arguments and returns tokens the backend understands. It also records the type of each output column into `tiposColunas` on the prepared statement. The result is cached with the statement. That lets the SQLite backend report a kind for expression columns that have no declared type.

Because translation now needs to write more than the parameter list, `translatePlain` and `rewriteAssignment` take the whole `PreparedStatement` instead of a `QStringList &`. I keep `params` as a reference to `p.parameters` so the rest of the loop stays unchanged. ALTER SESSION is handled first, through `traduzirAlterSession`. When it matches, that single translated statement is returned on its own, ahead of the block and plain paths.

Format models passed as bind variables cannot be compiled at translation time, because the value is unknown. The rewriter marks such a parameter, and `lerParametroDerivado` recognises the mark. That parameter gets a placeholder of its own, and its position is recorded in `p.derivados`. When the statement is bound, `valorDerivado` turns the bound format text into a compiled plan using the recorded NLS and read mode. It dispatches to `planoToChar` or `planoToDate`, and the timestamp variant is distinguished by tipo. A null value gives a null plan. The name-based dedup has one subtlety. A plain reference to `:fmt` must not reuse a slot that holds a derived plan for `:fmt`. So the lookup skips any index claimed by a derived entry, rather than using `indexOf`. Derived slots are never shared, even with each other. The backends probably need to call `valorDerivado` for each derived position when binding, and that still needs a look.

Errors from format parsing come as the general `Error`. The caller should see them as the statement's fault, as Oracle would report it. So I wrap `prepareStatements` and `valorDerivado` to rethrow `Error` as `DatabaseError`. In `prepareStatements` an existing `DatabaseError` passes through untouched, and it is caught first because it probably derives from `Error`.

Tests should cover several things. A literal TO_CHAR or TO_DATE should translate to the same result on both backends. An expression column should carry its inferred kind. ALTER SESSION should produce exactly one statement. A bound format should get a distinct placeholder, even when the same name also appears plainly elsewhere in the statement, and a null bound format should produce null. An invalid format, literal or bound, should raise `DatabaseError`. Block and trailing-semicolon handling should still behave as before.